When a certificate is written for a key pair, the card's container data keeps naming the certificate's place while that place is being overwritten. For a while it points at a half-written certificate, and if the write fails part-way, the names still point at it. The container data should name a certificate place only while the place holds a whole certificate. If any step is refused, the card should go back to how it was before the call: the certificate, its names, and the container data. The aim is that a reader never meets a broken certificate.

Today `WritePairCertificate` writes the certificate file first and only then calls `KeepContainersInStep`. On ZEMA 4.0 cards that calls `ReplaceEmulatedContainer`, which in one `Emulated` run removes the key's certificate entries, removes the container (not for class 0), and adds it back. The old names therefore survive the whole write. They name a place in the middle of being rewritten, and after a failed write they name whatever is left. On other cards the native certificate link has the same problem.

I will split the work. Before the write, a new `RemoveEmulatedCertificates` (or `RemoveNativeCertificateLink` on other cards) takes the names away. After the write, `RenewEmulatedContainer` drops and re-adds the container. The class 0 branch then starts from `MdOutcome::Done`, because its entries are already gone. One `ContainerFiles` object now runs two operations, so on a refusal the rollback has to restore the data as it was before the object's first operation, not just before the last one. I am rewording the comments to promise that, and the updater's undo bookkeeping probably needs a look to confirm it keeps the state across calls. The writer's failure path has to undo in order: take the names away again, restore the file, then restore the container data.

`RemoveCertificateLink` now runs before every native write whose pair has a key label, even when no link exists. It currently deletes both links without checking and always touches the card cache. I will check each signature and exchange link with `GetEfSize`, delete only those that exist, and touch the cache only if one went. The test fake should touch the cache only when its link count changed. Tests should cover: a refused write restores file and names; class 0 keeps its container; and removing absent links leaves the cache alone.